The high-score page is measured on the user-interface thread once the fetch finishes. A large or awkward page from outside can therefore stall the window. That checking, and any rewrite of the body, should happen off the window's thread. A failure there should be a failed fetch, not a lost one.

Today THTTPGet::work runs transfer on a worker and then hands the body to the user-interface thread through post_to_ui, where OnDoneString fires. The high-score form calls measure_page inside getitDoneString. So the whole walk over bytes that come from outside runs on the window's thread, and a hostile or huge page can freeze it. The component already owns a worker. Its callback settings get copied into the Fetch in FetchString, as OnProgress is. The natural place for the work is one more event that the worker calls on the finished body, before the result goes back. It takes the body by reference so it can replace it. I will copy the handler into the Fetch alongside on_progress, so a later change to the component cannot race the worker.

In work, I call it only if transfer succeeded, a handler is set, and stop is not raised. That way an abandoned fetch does no extra work. It goes inside the same try as transfer, so a throw from the handler falls into the existing catch path and ends as an error instead of vanishing. The handler must not touch anything the window owns. The high-score form therefore has to capture the box size by value. A test should show three things. The handler runs on a thread other than the test's. Its rewrite is what OnDoneString receives. A throw yields exactly one error.